Search fetches can now stop for new reasons: the site takes too long overall to finish sending the page, it sends data too slowly, or its body uses a compression that cannot be unpacked. Users should get a specific Chinese message for each case, not a generic or raw transport error, so they know whether retrying makes sense.

messageUtf8 turns a FetchOutcome into a user-facing Chinese message. It first switches on the FetchLimit that stopped the fetch (oversized header, too many redirects or moves, aborted). Then, for completed fetches with httpStatus >= 400, it produces a status message. Next it switches on FetchFailure (connection lost, TLS failure, refused redirect, bad response). Anything left falls through to plainDetail(outcome.transportError). The fetch layer is gaining two limits, deadline and tooSlow, and a new failure kind, undecodableBody, so each needs its own case. Without them the switches probably miss the new enumerators, and the user gets a vague fallback.

For deadline and tooSlow, the messages say we stopped waiting and suggest trying again later, the same wording style as the redirect limits, because both are probably transient. undecodableBody does not say "retry", because an unsupported compression will not go away. I still need to check that the enum definitions and the code that sets these values exist elsewhere. Tests should pin each new enumerator to its exact message and confirm that limits still take precedence over the HTTP-status branch.